Cache files are not always recognised as ours. When the temporary folder's name contains bytes that are not valid UTF-8, the check for whether a path is one of our "Lum<hex>.tmp" cache files in the temporary folder fails, because the folder names are compared after passing through Qt's own file-name conversion rather than as the kernel resolves the raw bytes. Such caches are then treated as foreign. The check should compare folders exactly as the filesystem sees them. The fallback folder used when no temporary folder is available should be derived the same byte-faithful way.

Today isCacheFileName builds a QFileInfo from the path, checks that it is absolute and that its file name matches the Lum-hex-.tmp pattern, and then compares QFileInfo::canonicalFilePath of the containing folder with that of temporaryFolder(). Everywhere else this file converts paths to bytes through fsname::encode (wrapped as native) and back with fsname::decode. QFileInfo instead goes through Qt's locale codec. When the temporary folder name is not valid UTF-8, those two conversions disagree. Canonicalisation can then come back empty or name a different folder, so a genuine cache file is rejected. createCacheFile's fallback also used QFileInfo::absolutePath on the library file, which has the same mismatch.

I want both sides resolved through the project's own encoding. I'll add a canonicalPath helper that calls ::realpath on native(path) with a null buffer, decodes the result with fsname::decode, frees it with std::free (which needs <cstdlib>), and returns empty on failure or on empty input. A folderOf helper takes the text before the last "/", returning "/" when the slash is at position 0 or missing. The absolute check becomes startsWith('/'), and the file name is the part after the last slash. Keeping QFileInfo and only swapping the canonicalisation would still mix two encodings, so I'll drop the QFile and QFileInfo includes altogether. Before removing them I still need to check whether anything else in the file uses those classes.

On edge cases: temporaryFolder() ends with a slash. realpath handles that for an existing directory, and empty input short-circuits to empty. Since an empty folder result makes the check fail, a missing temporary folder never matches. A path whose folder is a symlink to the temporary folder still matches, because both sides are resolved. In createCacheFile, an empty library path now gives an empty folder rather than QFileInfo's notion of the current directory, and withSlash then works on that empty string. That behaviour probably deserves a look.

Tests should cover these cases. A cache file created in a temporary folder whose name has invalid UTF-8 bytes must be recognised. A matching name in another folder, a relative path and a bad suffix must be rejected. A symlinked temporary folder must still compare equal.